Writing the settings file when the disk is full, or when the file is odd, does not behave well today. The test wanted for this fills a tiny filesystem and expects the write to fail with a disk-full error that names the file, with the old contents left intact and still loadable. Loading should also not read something unbounded: a huge file, or a link to an endless device, should be treated as unreadable and never overwritten. The `.damaged` copy kept for an undecodable file should hold exactly what was read, and it should be owner-only too, since the file may hold the protected password.

Right now `load()` opens the path with QFile and calls `readAll()` with no bound. A settings path that points at a device that never ends, or at a very large file, would make us read forever or hold it all in memory, and then a later save would overwrite it. On the write side, `setValue` uses QSaveFile directly. If anything fails, it throws a generic `PathFileAccess` error with the errorString attached. So a full disk is reported the same way as any other failure, and the new full-disk test expects `err::DiskFull` instead. The `.damaged` backup is made with `QFile::remove` followed by `QFile::copy`. That copy is not atomic, it takes whatever permissions the original file has rather than being set owner-only, and it re-reads the file from disk, which may have changed since we loaded it.

The project probably already has shared helpers for this: a capped read (`readFileCapped`, which reports truncation) and an atomic write (`writeFileAtomically`, which takes permissions and probably maps ENOSPC to `DiskFull` with the path in the message). I still need to check that `writeFileAtomically` really does that mapping and throws `RuntimeError`. I would rather reuse these helpers than patch the QSaveFile code in place. Then the error classification lives in one spot and the permissions are applied when the file is written, not afterwards through a separate `setPermissions` call.

For loading, I cap the read at 4 MiB, far above any real settings file. A read that fails or gets truncated sets `m_unreadable`, the same flag an open failure sets today, and unreadable files are not overwritten. I keep the bytes I read in a new `m_original` member. The damaged copy is then written from those bytes, atomically and owner-only, before the main file is replaced. `m_damagedCopyKept` becomes true only once that write succeeds. Both writes sit in one try block. On a `RuntimeError` I restore `m_sections = before` and rethrow unchanged, so the helper's specific error reaches the caller.

The header needs the `m_original` QByteArray member. The includes change from QFile/QSaveFile to the two helper headers. The test should mount a small tmpfs, write once, fill the disk, and check several things: a second `setValue` throws `DiskFull`, the description contains the path, the bytes on disk are unchanged, and a fresh `SettingsFile` still reads the earlier value. It should skip when the tmpfs cannot be mounted.